Every remote call currently creates and destroys a wait event on the client, and every reply or read on the server does the same. That is kernel-object churn on the hot path of each call, even though a binding already keeps its connections open for reuse. Reads and writes that complete at once also still wait on the event. Calls should reuse the waiting machinery they already have and skip the wait when nothing is pending. A call that fails or times out must still never let a late answer be taken as another call's reply.

Today RpcCall builds a fresh win32::WaitedIo on the stack, checks Ready, and threads it through SendRequest and ReceiveAnswer. The binding's idle pool holds bare HANDLEs. So the pipe is reused across calls but the event is not. Cleanup of the pipe is also done by hand. There is a CloseHandle before each throw in SendRequest, a try/catch around the receive in RpcCall, and a loop over idle in RpcFreeBinding. On the server, Send and ReadRest each make a WaitedIo per message.

On the client I want the event to live with the connection, not with the thread. The obvious alternative is a thread_local WaitedIo, and the server side is a good fit for that, because its call threads live as long as the process. Client callers, though, are arbitrary user threads, possibly short-lived. More importantly, the event's fate has to match the pipe's. When a call times out or fails, the connection is discarded. If the event goes with it, nothing that completes late can signal an event another call is waiting on. Several threads can call on one binding at once, but each takes its own connection, so a per-connection event is never shared. So I pair the HANDLE and a WaitedIo in a small non-copyable PipeConnection. Its destructor closes the pipe. The pool, TakeConnection, GiveBack and SendRequest move it around in a unique_ptr.

That ownership removes the hand-written cleanup. In SendRequest, reassigning the connection for the retry on a reused pipe closes the stale one. If a write fails, throwing simply drops the connection. In RpcCall, any exception from ReceiveAnswer or IsWellFormedAnswer drops it too. Only the success path hands the connection back through GiveBack, and deleting the binding closes whatever is idle. The Ready check moves into TakeConnection. A freshly connected pipe whose event could not be made raises kRpcOutOfResources, and the destructor closes that pipe on the way out. Pooled connections have already passed the check. The comment in RpcCall should say plainly that a failed call's connection is closed with it.

Reusing an event across operations means I must look at WaitedIo itself. ReadFile and WriteFile reset the event when they start, so the explicit ResetEvent before them is redundant and can go. In Finish, an operation that returned TRUE has already completed and needs no wait. An immediate ERROR_MORE_DATA also means the read finished with data left over, so I treat it as started rather than pending. Only a genuinely pending operation waits. On timeout it still cancels and drains through GetOverlappedResult before returning WAIT_TIMEOUT. I still need to check how the rest of Finish reports the transferred count and the error for the no-wait paths. In particular, an oversize reply must still surface as ERROR_MORE_DATA so ReceiveAnswer maps it to kRpcBadStubData.

The server swaps its per-message WaitedIo for a thread_local one returned by a small ThreadIo accessor, keeping its Ready checks. Any other caller of WaitedIo should probably get a look, since the wait is now skipped on synchronous completion.

Tests should cover several things. Many sequential calls on one binding should reuse one connection without growing the process handle count. A timed-out call should leave no connection in the pool, and the next call should get its own reply. Concurrent calls on one binding should each get their own answer. A reused connection that the server closed should be retried once on a new pipe. A reply larger than kRpcMaxMessage should still fail with kRpcBadStubData. RpcFreeBinding should close the idle pipes.